The star-delta versus autotransformer starting-study test reads the 50% autotransformer row through a reference that outlives the study it came from. The result is undefined behaviour, so the test can pass or fail by chance or be flagged by sanitizers. It needs to read valid data.

Today the test binds `const StarterStudy &tap50` to the result of `rowOf(runStartingStudy(tapMotor, inputs(...)), kStartAutotransformer50)`. `runStartingStudy` returns its study by value, so that object is a temporary that is destroyed at the end of the full expression. `rowOf` probably hands back a reference into the study's rows, which leaves `tap50` dangling before any assertion uses it. Lifetime extension does not help, because the reference is bound to the return value of `rowOf`, not to the temporary itself.

The fix is to keep the study in a named local, `tapStudy`, and take the row reference from that. I could copy the row into a `StarterStudy` value instead, but naming the study keeps the reference style the rest of the test uses and avoids a copy. The assertions and graph comparison stay as they are. They only become trustworthy once the data is alive. Other `rowOf(runStartingStudy(...))` calls in this file still need a look for the same pattern. Running under a sanitizer is the real check that no dangling read is left.